The error messages that the YouTube and Facebook upload sessions produce are fixed English strings. The application is being translated, and other user-visible text already goes through Qt's translation system. These upload failures, though, reach the user untranslated when a session cannot be opened, when it expires on the server, when the service's answer cannot be understood, when the service does not report its offset, or when it does not publish the video. A user running another language then sees English in the middle of an otherwise localized interface. These messages should be translatable like the rest of the user-facing text.

Today the session classes in this file hand their own failure texts to UploadStep::fail and UploadStep::sessionGone as QStringLiteral constants. YoutubeUploadSession::sessionOpened does this when the reply carries no usable Location header, and YoutubeUploadSession::interpret does it for a 404 or 410. FacebookUploadSession does it in several places. In sessionOpened, the returned id is empty, contains a slash or starts with a dot. In rangeSent and offsetQueried, file_offset does not parse. In offsetQueried, the status is 404. In published, the answer has no id. Those texts end up as the description in the service error the user sees, and since they are literals, lupdate never collects them and no translation can replace them.

The fix is to route each literal through a translation call. This file holds free-standing session classes rather than QObject subclasses with a tr() of their own, so I use QCoreApplication::translate with an explicit context. I pick "UploadSessions" as one shared context for the whole file. It matches the file's name, and it means the two duplicated messages, "The service opened no upload session." and "The upload session has expired on the server.", each get translated once rather than per class. Other files in the same effort, such as the Http helpers and ResumableUpload, use the same pattern with their own context names, so this stays consistent. That in turn requires including QCoreApplication here.

The message text must stay exactly as it is, because the English source string is now also the lookup key. Any wording change would orphan existing translations and change what English users read. None of these strings take arguments, so there is no placement or plural issue. Errors that come from failureOf or http::replyError keep their current paths. The Http helpers are being made translatable separately, and in any case a message the server sends is passed through as the server wrote it. Evaluating translate at the point of failure rather than caching the string is fine, because the translator is installed by then. It also means a language switch at runtime would be respected.

Beyond this file, the translation sources need a refresh so that the new "UploadSessions" context appears in the .ts files and translators can fill it in. I should check that the build's lupdate configuration covers this source file. I also need to check that the command-line path loads a translator, if uploads can happen there.

For tests, with no translator installed, each failure path should still produce exactly the current English text. That covers a 2xx response without a Location header, a 404/410 on interpret, a Facebook id containing a slash, an unparsable file_offset, and a published answer without an id. Existing tests that compare these strings should keep passing unchanged. Optionally, a test could install a small QTranslator with an entry under "UploadSessions" and confirm that the localized description comes through.